The interpolation code generator's tests cover the structure of the emitted bilinear and bicubic routines, but nothing checks that the generated code computes the right per-coordinate weights. A wrong sign, offset or coefficient in the bicubic kernel, or a mistake at negative coordinates, would go unnoticed while the structural tests still pass. I want a test that runs the generated coefficient computation for a coordinate and its floor and compares the resulting weights to their exact closed-form values, in both single and double precision. It should cover integer and fractional positions, the midpoint, and a negative coordinate.

The existing WarpCodegenInterpolation tests, such as RoutineStructure, record the emitted IR and compare its shape. They never execute the weight computation, so the numbers that CGInterpolationBiLinearBiCubic::calcCoefficients produces are unchecked. I want an executed test. It builds a tiny generator with interpShape<T>(1), calls calcCoefficients directly, feeds in a coordinate and its floor, steps once, and reads back the row coefficients.

To drive calcCoefficients I have to pass it the point, where the element sits, and the floor. The harness gives me dwork slots, so I place the coordinate at index 3 of the iPts buffer and put 3 in the state slot qOutOffset to select that element. I reuse qNumPix to hold the floor k. Borrowing these state slots is a bit odd, and I will explain it in a short comment. I cast the result of makeInterpolation to CGInterpolationBiLinearBiCubic because calcCoefficients lives on that class. I build once per rule and loop over that rule's cases, so I don't rebuild for every case.

The expected values are chosen so every weight is exact in binary, and that lets me use EXPECT_EQ even in float. For bilinear, 3.25 gives 0.75/0.25, and an integer coordinate gives 1/0. For bicubic, the integer case gives 0,1,0,0 and the midpoint gives -1/16, 9/16, 9/16, -1/16. The quarter offset gives -9/128, 111/128, 29/128, -3/128, which matches a Catmull-Rom kernel (a = -0.5). I should confirm that the generator really uses that parameter before I pin these numbers. For negative coordinates I use -0.75 with floor -1. The fractional part is 0.25, so the weights must match the 3.25 case. This catches code that computes the fraction as x minus a truncated value instead of x minus the floor.

Templating over float and double, with a SCOPED_TRACE naming the precision, checks both code paths. The closed forms are stored as doubles and converted to T. Because they are dyadic, that conversion is exact. The failure message reports x and the weight index. No other files need changes, provided helpers like build, put, get, interpShape and the dwork indices (iPts, iState, iRowCoeff, qOutOffset, qNumPix, qCount, kMaxRun) already exist in this test file, which I should verify.